Only one form at a time can own the status line. When a form opened on top of another closes, it clears the status output, so the form underneath goes silent. Some forms also have no status line, so messages like "No program here opens circle.pdf; it is in /data/site folder" appear nowhere. Status text should always reach the topmost open form's status line, and return to the form beneath when that form closes.

Right now `CDLGToolsChromLen` and the other forms call `Plat().SetStatusSink` in their constructors with a lambda that writes to `statusLine`, and their destructors call `SetStatusSink(nullptr)`. There is a single global slot, so the last form to close wipes it. The form opened beneath is left with no status output. `CDLGSiteInfo` works around this by hand: it hands the sink back to `CDLGDrawSite::OpenForm()`. That patch covers one pair of forms and would have to be repeated for every nesting.

I'll change the platform to keep a stack of sinks through `AddStatusSink` and give each form a scoped `std::optional<StatusLineSink> statusSink_` that it `emplace`s from its `statusLine`. The destructors can then be defaulted, and the SiteInfo special case goes away. I'm choosing scoped membership over more hand-written hand-back code.

The ChromLen, Express and Distribution lambdas also call `repaint()` so text shows while a program runs. The shared sink probably has to repaint too. Forms that have no status line, such as `CDLGToolsCustomCircStruct` and `CDLGDrawSeqOpen`, get a word-wrapped `QLabel`. The existing tests that call `SetStatusSink` move to `AddStatusSink`, discarding its result with `(void)`.

New tests should check three things. Closing a top form returns status to the one beneath. Closing forms out of order leaves the still-open topmost form as the one that receives status. With no forms open, nothing is written.